The Qt-based serial port and the Windows serial port each carry their own copy of the logic that tells the receive handler about waiting bytes. That logic covers deferring to the event loop, suppressing re-entry while the handler runs, re-checking for bytes that arrive during the handler, capping the count, and catching stray exceptions. The two copies are nearly identical, so any fix made to one can silently miss the other. The wanted outcome is one shared implementation that both ports use, with the notification behaviour left exactly as it is today.

Today QtComPort::onReadyRead and WinComPort::scheduleNotify do the same thing. They post a single queued call to notifyWaiting, guarded by dispatchPosted_. If they are reached while the handler runs, they only set arrivedInHandler_. notifyWaiting loops while bytes arrived during the handler. On each pass it asks for the waiting count: bytesAvailable() on the QSerialPort, or in_.size() minus head_ on Windows. It passes OnTriggerAvail a count capped at 65535, and it logs and stops on a std::exception. The only real difference between the ports is how they ask "is it open, and how much is waiting".

I plan to move this into an ArrivalNotice held by value in each port. It takes the owning ComPort, probably for OnTriggerAvail and as the context for the queued call, plus a lambda that returns the waiting count, or 0 when the line is closed. The ports then just call arrival_.arrived(). Passing a counting callback keeps the platform differences out of the shared code. A virtual hook on ComPort would also work, but it would widen that interface for one purpose. Member order matters. On Windows, arrival_ is declared after line_ and choosePort_, and its lambda touches line_ only when invoked, never during construction. QtComPort likewise initialises serial_ before arrival_. Both headers need the new include, and the three flags and the old methods go away. The Qt comment about the toolkit staying silent during nested event loops stays by the call site.

A test with a fake ComPort should pin down the behaviour. Several arrived() calls before the event loop runs should produce one callback. A call made from inside the handler should produce a second pass, not a nested call. A zero or closed count should produce no call. The reported count should be capped at 65535. A throwing handler should not escape. The owner should also be destroyed while a call is posted, to make sure nothing runs afterwards.